When the server shuts down an attachment but leaves its socket open, the next client call on it waits for an answer forever. Closing or dropping that connection can hang the program. Once a call has reported the connection lost, later work on that attachment should fail at once, and ending it should free local resources without asking the server anything.

Right now Connection::open and createDatabase only store the attachment. close and dropDatabase call endWith, which always sends detach or dropDatabase to the server. If the server has already dropped the attachment but kept the socket, that call blocks forever. The new shared header gives each attachment a lost-connection record that Status marks when a call reports the connection lost. It also gives endWith a parameter for that record, which makes it only reset the reference when the record says lost. This file has to create a fresh record every time an attachment is made, in both open and createDatabase. A new attachment must not inherit the lost state of an old one. close and dropDatabase then pass that record to endWith.

Using one shared record per attachment, rather than asking the server before each call, means nothing is sent on a dead link. Transactions and statements keep hold of the record, so they still see it after the connection object has moved on to a new attachment. One edge case still needs a look: the calls inside open and createDatabase use a status without the record, because the record does not exist until the attach succeeds. A test should mark an attachment lost and then check two things. Closing it must return without calling detach and must leave the connection closed. Reopening must give a record that is not lost.